When a text editor saves the tips file as UTF-8, the program still treats it as Windows-1250. Polish letters turn into garbage, and nobody is told why. I want such a file read with the right letters, with one notice at start saying what happened. Saving should stay Windows-1250 as always, with "?" for any character that encoding cannot hold.

Today the loader probably decodes the tips file only as Windows-1250. A UTF-8 file therefore comes out as mojibake, which is then written back as bytes that were never meant. My plan is to have the file object recognise valid UTF-8 (multi-byte sequences that decode cleanly) and decode it as such. It should also keep a notice that `Form_Load` collects through `m_file.encodingNotice()`, next to the existing load problem and `noticeAtStart()` messages, so everything arrives in the one start-up dialog. The notice names both UTF-8 and Windows-1250 and ends with the characters that will be lost on saving. I am not offering to save as UTF-8, because the format everywhere else stays Windows-1250. Saving keeps its usual encoder and substitutes "?".

Pure ASCII is the same in both encodings, so it probably should not trigger the notice. A Windows-1250 file that happens to be valid UTF-8 is an unlikely corner I accept. The test writes "Żółw idzie" and "Znak 語" as UTF-8 with CRLF. It checks that both tips read correctly and that exactly one dialog mentions both encodings and ends with "語". It then checks that closing writes \xaf\xf3\xb3 for the Polish letters and "?" for 語, with no further dialog.